The game window writes each trial to the data file but leaves nothing in the session record. We need a session-record row when a game starts, one row per choice, and a row when the window is closed early. Each choice row should carry the button and option chosen, the response time measured from the moment the choice buttons are actually painted to the press, and the planned and actual pause. Writing the row must not slow the path from the click to the displayed numbers. If the session record cannot be written, the program must stop.

Today `ProcessChoice` refuses anything outside `Phase::Choosing`, sets `Phase::Pausing`, and leaves the rest to `FinishTrial`. `FinishTrial` records the data line through `RecordTrial`. If the schedule's units are used up, it moves to `Phase::Ended`. Otherwise `StartPause` sets `m_dblendtime` from `m_schedule.pauseEnd` on the context clock, and `ContinuePause` later shows the buttons again and returns to Choosing. Nothing reaches the session log, and no pause start or response time is kept anywhere.

The response time should run from the painted buttons to the press. So the click handlers will read it from a `ResponseTimer` tied to `cmdLeft` and `cmdRight` before they call `ProcessChoice`. The actual pause ends at that same painted moment. That means a choice's row is not complete until after the next repaint.

Writing the row synchronously inside `FinishTrial` is the obvious option, but it would add disk work between the click and the painted numbers, and it would still leave the actual pause unknown. Instead I hold the row as a pending optional. `StartPause` fills in the planned pause. `ContinuePause` gives a fallback actual pause, measured at the moment the buttons are shown. A queued `ChoiceButtons_Painted(onset)` then replaces that value with the painted onset and writes the row.

Several edge cases need care. If a click arrives before the paint signal is handled, `ProcessChoice` first flushes the pending row, so rows stay in order. The last trial has no pause, so its row must go out right after the data line, before the feedback window opens. If the window closes mid-pause, the row goes out with whatever pause fields it has, followed by a ClosedEarly row. When the paint arrives after a stop, it does nothing. Any failure to write a choice row sets `Phase::Stopped` and halts both timers, because `recordEvent` has already stopped the program by then. `WritePendingChoice` moves the row out before writing so it can never be written twice. Across files, the header has to gain `m_pendingChoice`, `m_pauseStart`, `m_responseMs`, and `m_responses`. The constructor needs the queued connection. `cmdGo_Click` writes the GameStarted row, and `closeEvent` writes the close row.

A test should press either button, by mouse and by key, after known clock delays. It should check that response times come out at one decimal, for example 0.4321 s giving 432.1. It should check one GameStarted row followed by exactly one Choice row per data line, with game numbers that are one-based. It should also check that an unwritable session file stops the program.